A CSV export does not show whether the run that produced its rows succeeded. When a run ends with an error, the rows it left look exactly like valid results, so someone reading the spreadsheet later cannot tell them apart. Every CSV row should carry the run's status code and its meaning, so that a failed run's rows are never taken for good ones.

Today exportCsv builds a header that opens with the diameter column and "Data", then the result columns, then the settlement columns. Capacity rows start with the stem diameter and "capacity", and curve points start with the diameter and the curve name. A curve row is padded to 2 plus resultColumns before its two point values are appended. Nothing says how the run ended. ExportData is getting runStatus and runStatusMeaning, and the JSON export is gaining a runStatus object, so the CSV should carry the same information. CSV has no document-level place for it, and rows are often filtered or copied on their own. So I put the status on every row, as two leading columns headed "Run status" and "Run status meaning", rather than in a comment line or a trailer that a spreadsheet would drop.

I build the two status cells once and start each row from them. The curve row's padding then has to grow by status.size(); otherwise the point values shift under the wrong headers. Capacity rows are resized to header.size(), so they stay aligned on their own. The meaning text comes from data.runStatusMeaning, and I assume addRow quotes any commas or quotes in it. The test should expect the new header and 14 cells per row instead of 12, with "0" and "ok" at the front for successful runs.